The fuzz support header, and the fuzz targets that use it, have lines that are not laid out the way the project's usual formatting would leave them. There are packed one-line macro and constructor bodies, over-long check calls and a crammed nested ternary. The fuzz code should be brought to the same formatting as the rest of the project, with no change in behaviour, so that running the formatter produces no diff.

The fuzz helpers pack several statements onto single lines. VEXLA_FUZZ_CHECK is a do/while(0) wrapper written on one continuation line. The scratch-folder struct's constructor calls mkdtemp and fails, and its destructor removes the folder with an ignored error_code, and each of those bodies sits inline on one line. In the fuzz target, one check call runs far past the line limit, and the stage call chains two conditional operators on a single line. Nothing is wrong at runtime. The text simply isn't what the formatter would emit, so any later edit to these files drags in unrelated whitespace noise.

I'll reflow rather than restructure. The macro keeps its do/while(0) shape but spreads over several lines with aligned backslashes. The constructor and destructor bodies get one statement per line. The long message concatenation breaks after the plus. The nested ternary is laid out with its results in one aligned column. Token order and semantics stay identical, so no test change is needed. The fuzzers building and behaving as before is the check, and a formatter run over these files should come back clean.